On Linux, every root hub is presented as a separate host controller. An xHCI controller has a USB 2 root hub and a USB 3 root hub, so it is counted twice. A machine with many controllers therefore hits the controller cap much sooner than it should, and bridges behind the later ones are never identified. The controller info also names only one root hub, so callers cannot reach the ports on the other. Root hubs that name the same controller should count as one host controller, and its info should list every root hub it has, by bus.

Today `RootHubs` collects every parentless node, sorts them by bus with a stable sort, and returns them. `EnumerateHostControllers` then emits one `HostControllerPath` per root hub. `OpenNode` treats any root hub whose path matches as a controller, and `GetHostControllerInfo` fills a single `rootHubName` from that one node. A controller exposing a USB 2 and a USB 3 root hub therefore shows up twice, each half with only its own ports. On the recorded Linux tree that gives four controllers where there are really two. The caller stops opening at its maximum, so controllers past the cap are dropped.

I'll replace `RootHubs` with a grouping step, `Controllers`. It still takes the bus-sorted roots, then merges each root into an existing group whose first hub names the same non-empty `controller`. A root with an empty `controller` never matches, so it stands alone. The groups keep walk order because each is created when its first root appears in bus order. That makes a group's first root hub its lowest bus, which keeps `rootHubName` meaning "first root hub". I prefer grouping inside the tree over deduplicating paths in the caller: the tree already knows which controller each root hub names, and the caller needs the full list of root hubs anyway.

`HostControllerPath` is still derived from a single node. So `OpenNode` must accept a controller path only when that node is the first root hub of some group; otherwise the second root hub of a pair would still open as a controller. `ControllerRootHubs` returns the group whose front is the given node, or empty. I'll use it both as that check and to fill the new `rootHubNames` in `GetHostControllerInfo`, clearing the vector first since the info struct may be reused. `rootHubNames[0]` then equals `rootHubName`. Recomputing the grouping on every call is quadratic, but trees are small. The header comments need updating, and the enumerator caller probably has to walk every name in `rootHubNames` rather than only `rootHubName`. That, and what happens to controllers beyond the cap, still need a look there.

Tests should pin down that the recorded Linux tree now yields two controllers, not four. The first controller's `rootHubName` should be the USB 2 hub, with two entries in `rootHubNames`, the second being the USB 3 hub whose port count is unchanged. A root hub with an empty controller should still count as its own controller. A larger tree with many dual-hub controllers should show that grouping keeps them under the cap, and what happens past it.